Two runs of orvo can collide on the same file on Windows. A read can land in the middle of another run's write in place and come back with half-written text. Readers and in-place writers of this program should wait for each other, while other programs, such as the game, keep reading and writing the file as before.

The OpenFile interface is gaining a pure virtual TryLock(exclusive): one try, shared for a read, exclusive for a write. It returns false only when another holder is in the way, and true where the file takes no such lock, such as a device. Win32File has to implement it too. On Windows, LockFileEx locks are enforced on the bytes they cover, so locking offset 0 or the whole file would block the game's own reads and writes. Instead I lock one byte at offset 2^62 (OffsetHigh 0x40000000), the same spot the POSIX version uses. Windows allows locking past the end of a file.

LOCKFILE_FAIL_IMMEDIATELY gives a single try, and LOCKFILE_EXCLUSIVE_LOCK is added for writers. ERROR_LOCK_VIOLATION means the lock is held. I also count ERROR_IO_PENDING as held, in case the handle is overlapped. Any other error returns true, per the interface contract. The lock should be released when the handle closes, probably in the destructor, which still needs a look. The waiting test uses popen and is POSIX-only, so a Windows counterpart would need checking separately.